Under the tracker replay rules, loading a module still behaves as it does for the intro, and several things come out wrong. Only the intro's five signatures are recognised. FLT8 patterns play with their channels in the wrong order. Channels get the intro's soft pans instead of the Amiga's hard left/right split. Modules with more channels than the card's set-up voices have no voices to play on. A sample that does not loop leaves a level behind when it stops. The player also cannot tell whether a module was written with a PC tracker or an Amiga one. Intro loading must not change.

Today the loader matches the four signature bytes against `ModuleSignatures` row by row. A hit sets `ChannelCount`, `VolumeScale`, the 31-instrument flag and the long song offset. `WritePans` then writes the pans from `PanTable`. `UploadSample` always repeats the last sample byte after the data, so the card has something to interpolate towards. All of this is right for the intro, and the intro must keep working exactly as before. So every new behaviour goes behind a check of `state_.rules`. The signature loop gets a guard so it only runs under intro rules.

I won't widen `kSignatureRows`. Tracker rules accept more signatures than the intro does, and they do not use the intro's per-signature volume scale. Instead I will ask `TrackerSignatureOf` from the shared signatures header for a channel count and an FLT8 flag. If it gives a count of zero, the module stays a 15-instrument, 4-channel one, with the defaults the loader already sets.

FLT8 needs two fixes. Its orders name the first pattern of each pair of 4-channel patterns, so I halve every order before `patternCount` is worked out. That way the pattern size covers whole 8-channel patterns, which are the same bytes on disk. After `ReadPatterns`, I copy the block aside and rebuild it so that each row holds channels 0–3 from pattern 2q and then channels 4–7 from 2q+1. The replay can then go on reading plain 8-channel rows.

Panning under tracker rules is the Amiga layout. Channels 0 and 3 of every four go fully left (0) and channels 1 and 2 fully right (15). I also store the value in `tracker.pan`, because the effect code can change the pan later and needs a starting point. For a one-shot sample (loop length of 2 or less), the byte after the data becomes 0 under tracker rules. A stopped voice then rests on silence rather than on a DC level.

When `ChannelCount` is more than the 20 voices `InitSoundCard` sets up, I raise the active-voice register to 0xC0 | (count − 1). Each extra voice gets a ramp rate and is set to `kSilence`. More voices mean a lower mix rate, so I rebuild `TrackerFreqTable` from `kGusClockHz / count`, or every pitch would be off. This step sits outside the pattern-allocation branch, which means it runs even when the allocation fails. That is harmless, because the voices just stay silent.

The PC-tracker check is simple. A module that does not have exactly 4 channels counts as a PC one straight away. Otherwise I scan only the patterns the song actually plays, up to the smaller of `SongLength` and `kOrderCount`. Any nonzero period outside `FinetunePeriodTable[7][kNoteCount−1]` to `FinetunePeriodTable[8][0]` marks the module as a PC one. That range is the Amiga's three octaves, widened to cover every finetune. The scan runs after the FLT8 interleave, so it reads the same rows the replay will.

Tests should cover:
- the FLT8 byte mapping and order halving on a small two-pattern module;
- the pans 0, 15, 15, 0 repeating across channels;
- the zero trailing byte only for one-shot samples and only under tracker rules;
- the active-voice register value and the rebuilt table for, say, 24 channels;
- periods exactly at the scan bounds, which must not mark the module, and one step outside, which must;
- intro loading and pans staying unchanged.